Two names in the single-instance window holder mislead readers. One member says it loads when it only loads if the window isn't already loaded. The Form method "releaseControls" actually stops timers and removes the tray icon. The names should say what each does, so callers and reviewers don't have to read the bodies.

The holder's load() returns the existing form when form_ is set and only otherwise builds the window. It returns null if the window was unloaded before its load handler returned. The name reads like an unconditional reload, which clashes with the class comment saying that loading again starts afresh from the definition. Form::releaseControls is worse: its body disables every child Timer and takes the notification-area icon away. It releases no controls, and unload calls it just before hide() and disposeOf(form). I am renaming to loadIfNeeded and stopTimersAndRemoveTrayIcon rather than adding comments, because the call sites are where the confusion starts. I am keeping the behaviour as it is.

Both declarations, the definition, the call in request(), and the call in unload need updating. The header comment should be reworded to match. Other forms or callers probably use either name too, so I'll grep the project before building. This is a pure rename, so I expect no test to change. Existing tests should still confirm that loading twice gives the same instance and that unloading stops the timers.